The light history can total lux-hours, but it cannot say what plants got. Growers need the daily light integral and the day length (photoperiod) for the last 24 hours and for yesterday, in JSON that other tools can read. When the reading window starts partway through a run, the counting must still use the light source that run named on an earlier day. Otherwise the figures come out wrong.

Today the HistoryReader constructor walks sources_.days and keeps only the dates whose day overlaps from_ms..to_ms. Days before the window are dropped without a trace. A run can state how it counts light for plants (its lux-per-µmol source) on a day before the window opens. So a window that starts mid-run would count its readings with the builder's default setting, not the run's. I'll record the index of the last day that ends before from_ms in a new before_ member, with SIZE_MAX meaning none. On the first Next() I read that day's digest and hand its plant_next to the builder through CarryPlant. This is cheaper than re-reading the whole earlier day. If the digest can't be read, nothing is carried and the default stands.

Around this I'll declare a function that runs a reader over a window and fills in a PlantLight, a formatter for day length in H:MM rounded to the nearest minute, and PlantsJson, which builds the last-24h and yesterday objects. Tests should cover these cases:
- the carried setting is used when the window begins after the day that set it
- 30 seconds rounds up to the next minute
- "yesterday" is the calendar date before now_ms
- a read error sets `error` and returns false.